Streaming a backup through the service manager is extremely slow. Each round trip to the server brings back only a handful of bytes instead of a real block, so a backup of any size needs a huge number of queries. A streamed restore has a second problem: while input is being sent, the verbose output arrives as broken fragments instead of whole "gbak:" lines, which makes the progress log unreadable. Streamed backup should move data in proper blocks per round trip, and streamed restore should report complete lines, each starting with "gbak:", as gbak writes them.

The query answer buffer is sized as `maxItem + 16`, where `maxItem` is 65535. The comment treats 65535 as the protocol's item limit, but the answer buffer length itself travels over the network in 16 bits. A buffer just over 64 KB therefore reaches the server as its size modulo 65536, which is only a few bytes. Each `isc_info_svc_to_eof` query in `backupToStream` then returns a tiny slice, and the backup crawls. I'll make `responseSize` a fixed value below the 16-bit limit, 65000, so one answer holds a real block. Keeping a buffer just under 65536 would also work, but a round figure with some headroom is clearer and avoids an off-by-one at the boundary.

With answers that large, `readLength` turns into a problem. It calls `isc_portable_integer`, which sign-extends, so any 2-byte length of 32768 or more comes back wrong once it is converted to unsigned. Lengths and counts in these answers are unsigned little-endian, so I'll assemble the bytes myself instead of relying on the library helper.

`queryItem` reads `buf[3 + len]` as the byte after an item. With a bad or oversized length, that read would land outside the buffer, so I'll fail when `3 + len` reaches `buf.size()`. The data-not-ready case currently lives inside the backup callback, which keeps going on `isc_info_data_not_ready`. That really belongs to the query loop, because an empty item followed by that marker simply means the service is still working. So `queryItem` will ask again in that case. The backup callback then only continues on data or `isc_info_truncated`. Other callers of `queryItem` probably benefit from the same retry, but I should check that none of them treat not-ready as an end.

In `restoreFromStream`, each query returns whatever output the service has buffered, so while input is flowing a line can be split across answers. Passing each chunk straight to `verbose` produces the fragments users see. I'll collect the text in a pending string and cut it at each "gbak:" found after position 0. A match at the very start is the beginning of the current line, not a boundary, and each piece is trimmed before it is emitted. After every round I'll emit only the complete lines, meaning those followed by another "gbak:". The last piece has to wait, because more of it may still arrive. When the loop ends with no input requested and no line received, I'll flush everything that remains. A line that legitimately contains "gbak:" mid-text would be split, but gbak's output probably doesn't do that.

The send buffer is sized `maxInput + 4`, but what goes into it is an item byte, two length bytes and at most `maxInput` bytes of data, so `maxInput + 3` is exact.

The streamed backup/restore test should pin down both behaviours. It should count sink calls and require fewer pieces than the backup size divided by 200; with the old buffer, each piece would carry only a few bytes. It should also require more than ten restore lines and check that every one starts with "gbak:". The existing checks stay: the backup is over 10000 bytes, the source is fully consumed, and the restored database has its single row.